A bus described in a JSON file can hold meters and a display, but it cannot hold the wireless receiver that the built-in default bus now gets. Users who load their own bus file need a way to describe that receiver too, so that custom setups match what the default bus offers.

Today BusDescription carries only the meter states and an optional DisplayConfig. MakeBus(BusDescription) builds the meters, then adds the display, whose entries are read from those meters. The default bus now gets a receiver after its display, built from an RxvKtConfig and added with AddRxvKt. A description parsed from JSON has nowhere to put one. I will add an optional RxvKtConfig field, the receiver, to BusDescription, include the receiver header, and have MakeBus add the receiver last, after the display, so the order matches DefaultBus. I will make it optional like the display, because most bus files name no receiver and should keep working unchanged.

ParseBusJson still needs a look. It has to read a receiver section and report bad entries through `error`, such as a malformed ID, key or CI. A test should pin down four things. A file with no receiver yields an empty optional. A receiver section round-trips into the config. MakeBus places the receiver after the display. An invalid receiver produces an error rather than a bus.